The Win32 and X11 driver tests each keep their own copy of the code that records every event reaching the hook as a short string ("MouseDown 1 m3 @30,40"), plus the helpers that pull event data and typed text back out of that record. The copies have already started to drift: one tracks the window's source as an owning reference and the other as a raw pointer. There should be one definition that both test files use, so the brief format and the "!source" check stay the same on every platform, and the driver tests read and assert the same way.

Today both driver test files define, in their anonymous namespaces, a global `seen` vector, a `windowSource`, a `Record` hook that formats each `TEvent` into a brief string, and the `DataOf` and `Typed` helpers. The formatting is word for word the same. Only the source comparison differs. The Win32 file holds `windowSource` as a `Ref<Object>` it creates itself and compares `e->source != windowSource`. The X11 file holds a `const Object*` and compares `e->source.Get()`. This duplication is the kind that quietly diverges, and it already has.

I'll move all of it into one shared test header under its own namespace and pull it into each file with a using-directive. For the shared `windowSource` I'm taking the X11 shape, a raw `const Object*`. The X11 test hands its source through a `void*` to `Translate`, so a raw pointer that a fixture can point at whatever `Ref` it owns fits both platforms. Making the shared global own a `Ref` would force the X11 side to give up its current ownership.

On Win32 that means ownership stays in the test file. I keep a file-local `Ref<Object> source`, pass it to `TranslateWindowMessage` from `TestWindowProcedure`, and have the fixture set `windowSource = source.Get()` during set-up. The order matters: the assignment has to come before `InsertHook(EventHookId(), Record, ...)`. Otherwise the first events recorded are compared against a stale or null pointer and get marked "!source". `seen.clear()` after the initial `PumpEvents()` still throws away the set-up's own events, and `PumpUntilSeen` keeps working through the shared `DataOf`. I still need to check that the X11 fixture sets the shared pointer the same way and that no other file defines names that collide with the new namespace.

There's no new behaviour to test. The existing Win32 and X11 driver tests should pass unchanged, because their expectations depend on the exact brief strings, the "m" and "@" suffixes, and the "!source" marker. Any tests that expect "!source" to be absent confirm that the source pointer is set before the hook goes in.